The booking browse counter sends the wrong "type" for some items. A booking whose preorder type is negative is reported as type 2, as if no item had been given at all. The counter should send a booking's own type exactly as it is, negative or not, and use 2 only when the item is not a film, an activity or a booking.

Today postPreorderBrowseCountWithItem builds an ItemKey through keyOf and sends "type" as key.type, except that any negative value becomes 2. The -1 default stands for "nothing matched", but an OrderItem's preorderType() can also be negative. Those bookings get lumped in with empty items, and the server counts them under the wrong type. The cause is that one int carries two meanings: "no item" and "this booking's type". I could guard with key.id.isNil() instead, but a film, activity or booking can have a nil id, so that would just move the mix-up. A separate flag, set in each of the three branches of keyOf, says outright whether an item was recognised. The type is then sent unchanged when the flag is set, and 2 otherwise.

Edge cases: a null pointer inside the variant (for example an empty OrderItemPtr) matches no branch, so it still sends 2 and no cId. Films and activities keep 0 and 1. I should check whether other users of ItemKey depend on the -1 sentinel. A table-driven test should cover film, activity, a booking with preorder type -1 (expecting "-1"), and a null item (expecting only type 2).